On the fixed-processing DSP page, the lists of standard and enhanced functions show only each function's name and resource cost. No picture identifies the function, though functions have icons elsewhere. Right-clicking a row in the page's configured-function list also leaves the selection where it was, so the context menu can act on a different row than the one clicked. The function lists should show each function's icon beside its name, with the columns still wide enough that nothing is clipped. A right press on a configured function should select it first, as a left click does.

Today FunctionList builds a RowDragList with two columns, "Type" and "Resource". Type stretches and Resource is sized by FitFunctionLists. That helper measures the widest name and resource number across StandardFunctions() and EnhancedFunctions(), adds the item text margin, and sizes the lists to fit. FillFunctions sets text, alignment and the two UserRole data values on each item but no icon, even though each ProcessingFunction carries an Icon field. ListBox2 reacts only to itemClicked, which Qt emits for left clicks, so a right press never runs ListBox2Click.

For the icons I'll use DSPIcon(f.Icon) and kDSPIconSize from the dspicons header, so these lists look the same as the rest of the DSP editor. I'll set the list's icon size to that square explicitly rather than trust the style default, because the width calculation has to know the exact icon width. In FitFunctionLists each name's width then becomes the icon size plus one text margin plus the text advance. That probably matches how the view puts a gap between decoration and text, though the exact spacing needs a check. The header label "Type" has no icon, so its width stays text-only and I add the icon only to catalogue entries. The Resource column has no icon, so its sizing stays as it is. If DSPIcon returns an empty icon for some value, the column is a little wider than it needs to be, which is harmless.

For the right press I'll call controls::selectRowOnRightPress on ListBox2 and have it call ListBox2Click, the same way the other audio pages are being changed. A hand-written mouse-event filter for this one list would split the behaviour across pages. The callback's row argument can be ignored because ListBox2Click reads the current row itself, presumably after the helper has made that row current. That should be confirmed in the helper.

A test should fill a list and check that every item in column 0 has a non-null icon. It should check that the fitted Type column is at least the icon size plus the widest name. It should also send a right press to a row of ListBox2 and check that it becomes current and that the detail panel updates as it does after a left click.